A screen whose project file has a damaged object record, for example a text whose X position sits hundreds of millions of pixels beyond the LCD, cannot be worked with. Opening it in the screen window, or changing the zoom, seems to hang, and it is not clear whether the user is shown an error instead. Such a screen should open and repaint at once at zoom 1, 2 and 4, with no message to the user, so the rest of the screen can still be edited. The screen window's tests should cover this case too.

Today the only screen window test, OpensFromTheProjectWindowAndTakesEveryKindOfObject, opens its screen inline. It shows TAppMainForm, flushes posted events, checks that there is one MDI child, and casts it to TLcUDBRoot_MDIChild. It then selects row 0 of CardList(2), presses Space, checks that a second child appeared, casts it to TLCDDisplay_Form and activates it. A second test needs exactly the same steps, so I am moving them into a protected static helper on a ScreenWindow fixture class that derives from testing::SampleProjectTest. A helper that returns a pointer cannot use ASSERT_*. It uses EXPECT_EQ for the window counts and returns nullptr if either cast fails, and each caller asserts that the result is non-null. The existing test otherwise stays as it is.

The cause of the hang is probably in the painting code, not in this file. A text at X1 = 600000000 times zoom 4 no longer fits in an int. Even at zoom 1 or 2, something that steps glyph by glyph or pixel by pixel from that position toward the visible area would take practically forever. Neighbouring tests point the same way: they probe coordinates near INT_MAX, INT_MIN, and values such as 536870905 that sit just below the int limit once multiplied by 4. The fix belongs in the scene and text drawing. This file's job is to prove the fix through the real window, with the real zoom actions.

For the damaged record I edit the sample project text directly rather than going through the record API. The test finds the first record that starts with "($07;$01;$01;$00;$00000001;$0000;$0000000A;". It then overwrites the nine characters of the last field, the "$0000000A" the comment says is X1, with "$23C34600", which is 600000000. It writes the file back under the sample's file name. If that prefix is not found the test fails outright, rather than silently testing an undamaged screen. A text draws nothing without a font, so the test copies PANOLCD_DEFAULT_FONT_FILE to panolcd.FNT in the temp directory, next to the program. That makes the glyph path actually run.

The test then opens the first screen through the helper. Under a 60-second guard from support/deadline.h, labelled "painting a text far away", it triggers Zoom1_Action, Zoom2_Action and Zoom4_Action in turn. After each one it calls window->grab(), which forces a synchronous paint, and expects the pixmap to be non-null, streaming the zoom name into the failure message. A real hang then fails as a timeout instead of blocking the suite. Zoom 4 is the case that overflows int. Zoom 2 gives 1.2e9, which still fits, so it checks the slow-walk case separately.

The test also requires that User().shown is empty afterwards. Simply refusing to draw by popping up an error, or a message about a bad object, is not acceptable. The screen should paint as if the object were not there. The streamed `shown.front().text` is only evaluated when the check fails, so it does not touch an empty vector on success.

Both tests end by closing the window and delivering deferred deletes, so nothing outlives the fixture. I still need to check that SampleProjectTest provides ReadFile, WriteFile, TempDir and User with the signatures I use. I also need to check that the test target defines PANOLCD_DEFAULT_FONT_FILE, as the batch and scene tests already rely on.